Water paired with a gas beyond a dilute share gets too little of the right treatment, in two ways. Under the DMW models, CO2 is described as a vapour only below 304.128 K. A water-CO2 mixture holding more CO2 than water's liquid dissolves is still reported above CO2's vapour pressure, where CO2's own liquid forms. A ternary brine such as water, NaCl and CH4 gets no fluid statement at all. Wanted: refuse those DMW states in either component order, and say a brine with a non-trace salt share below water's critical temperature is not one vapour. Also pin down the water-gas statements above both critical points, in both orders.

Today `fluidAt` returns an empty statement as soon as `binaryShares` fails, so any three-component mixture gets no word. That includes hnc's water, NaCl and CH4. In `refuseOutsideRange`, a vapour-only component is refused only from `diluteDewPressure` up. That pressure comes through `diluteEnd`, which gives up on any pair containing water, looked up by name, beyond a dilute share. A DMW H2O-CO2 mixture at ten per cent CO2, at 288 K and above CO2's vapour pressure, therefore passes. Yet the model treats CO2 as vapour only there.

I want the pair table, not the name "H2O", to decide what counts as water beside a gas. I'll add `polarPair`, which returns the pair when its judgement is `kWaterAndGas`, and have `diluteEnd` key on it. `diluteDewPressure` then tells the two ends apart. With water as the major component the pair's statements are its own, so the result stays NaN. With water as the minor component, dissolving little in the gas's liquid, that liquid forms at the gas's own vapour pressure.

For water at larger shares I won't invent a dew pressure, because no Raoult's law holds beside water. The refusal instead takes the gas's vapour pressure, with a helper probably named like `vapourOnlyGasBesideWater`. It refuses only where `rules_.fluidAt` with an empty answer says "splits". That ties the refusal to the fluid statement's own judgement of whether CO2 exceeds what water's liquid dissolves. Refusing everywhere above the vapour pressure would wrongly reject mixtures whose CO2 all dissolves. The message text stays the same; only its "how" clause names the vapour pressure. I still need to check that the split statement agrees with the roughly four per cent the test assumes (Duan & Sun) in both orders.

For the ternary case I'll add `ternaryBrineAt` to `SaltBrineStatement` rather than stretch the binary `saltBrineAt`. No published phase diagram of the three says more, so I only claim what holds whatever the third component is: a non-volatile salt's brine below water's critical temperature has a vapour holding less than a trace of the salt. It looks for a `kSaltBrine` pair naming water as A. It requires T below that fluid's Tc and a salt share, normalised by the total, of at least `kTraceShare`. It then says "not one vapour", which agrees when the model splits or gives anything but a vapour. Above Tc or at a lesser trace it stays silent. The test expects a statement at 1e-3 and none at 1e-4, so the trace probably falls between them, which I should confirm. I also need `<vector>` where it is written.

Edge cases: a share given as the complement of the other carries rounding, which `diluteEnd` already tolerates. The reversed component order must give the same word. Temperatures sit just above water's critical point at TcWater + 1, and pressures straddle 220.64 bar at 0.95 and 1.5 times it. `verdictAt` may decline a state, and the test should skip it then rather than fail.

The tests should pin the following. For PR, SRK1 and PRSV pairs of water with CO2, CH4 and N2, at shares 0.1 to 0.8 above both critical temperatures: "supercritical fluid" below water's critical pressure. Above it, "one phase" only for H2O-CO2's measured curve and nothing for the others, identical reversed. For DMW2 and DMWEOS, at 0.9, 1.1 and 1.5 times the Span & Wagner ancillary: printing is refused with "as a vapour only" exactly when above the vapour pressure and CO2 exceeds 0.04, in both orders. For hnc: the word and its agreement at every tabled state.